Splitting a note into lines costs more than it should. Notes are mostly short lines of a few dozen bytes, and finding each line's end today takes two separate library searches per line, one for LF and one for CR, plus bookkeeping to keep CR-only text from going quadratic. For such short lines, this per-call overhead is most of the work. I want line splitting to be faster on typical notes, with exactly the same results for every kind of line end (CR, LF, CR LF, and mixes), wherever the end falls. Machines without wide vector support must still work.

Right now ForEachLine calls memchr for the next LF and caches it in nextLf with an lfKnown flag, so the LF search repeats only after start has passed it. Then it calls memchr again for a CR between start and that LF. That keeps CR-only text linear, but every line still pays for at least one memchr and usually two. On lines a few dozen bytes long, the setup and return of each call outweigh the scanning itself, so the "far quicker than a loop" reasoning in the comment does not hold here.

I plan to replace both searches with one small helper that looks for CR or LF together. Under __SSE2__ it loads sixteen bytes unaligned, compares them against both bytes, ORs the two masks, and uses movemask and ctz to find the first hit. The bytes left over after the last full sixteen, and all bytes on builds without SSE2, go through a plain byte loop. If nothing is found, it returns size, so the existing check for end equal to size still stops the walk. The result is always the first end at or after start, which is what the two memchr calls produced. The cached nextLf and lfKnown state can go, and CR-only text stays linear because each scan stops at the first end and the next one starts after it. I keep the rest of the loop as it is. The loads never read past size, because the loop runs only while start plus 16 is at most size.

The risky spots are off-by-one errors at the sixteen-byte boundary and the handoff to the tail loop. A test should place each of CR LF, LF, CR, and CR CR LF at every offset from 0 to 39. It should vary the text length around those offsets and compare the result against a simple byte-by-byte splitter using TLastLine::Drop.